The "No Such Table / Set / Filter / Record" error texts are built by hand with getString format strings in many places across the database code, in both the table collection and the real-table code. Some call sites keep a trailing space and others drop it, and a few also throw exceptions with their own copy of the format. Any change to one message means finding every copy, and the existing wording, trailing blanks included, must not shift by accident, because logs and callers may depend on it. I want each of these texts defined once, with the current output of every call site kept exactly as it is.

Right now each of GetTable, DelTable, SetTableName and ReferedIDList writes its own getString("No Such Table: %d", table_id) when ID2Loc returns a negative position. SetTableName differs from the other three: its format has a trailing space, "No Such Table: %d ". That difference is probably an accident of history rather than a design choice. Still, I have to keep it, because what lands in the error log must stay byte-for-byte the same. The same drift runs through the set and filter messages in other files, such as GetSet versus SetNot, and the parallel versus serial path in SortByValue.

My plan is to put the texts in one header, database/NoSuchTexts.h. It will hold one function per kind of message, such as NoSuchTableText(id), with an optional Blank argument. Blank::kTrailing gives the form that ends in a space, and the default gives none. I could have made a separate function for each variant, or added a bool flag. A named enum reads better at the call site, though, and it covers cases like SortByValue, where the choice is made at run time with parallel ? Blank::kTrailing : Blank::kNone. The odd message in SaveRealTable2, "TblIDList[%d]%d ", gets its own helper. The throw sites also need small helpers so the exception text stays in step with the log text. Once the helper is in, this file includes the header. The error codes and return paths stay exactly as they are.

Every call site has to be mapped to the variant it used before. The one to watch here is SetTableName, which must get kTrailing, while the other three take the default. A test should build each helper with a sample id in both Blank modes and compare it against the old format strings. It should check for the trailing space in particular. It should also confirm that the failure paths of GetTable and SetTableName still log the same text as before.